After the settings change, the main window closes the barrier port and opens it again a moment later. That delayed reopen can't be driven or checked from tests, and if a second reopen request comes in during the pause, the first pending reopen still goes ahead. The settings dialog also needs the found COM numbers as a list, in ascending order. Make the reopen controllable and cancellable, and expose those numbers.

Today reopenBarrierPort closes m_comPort and sets the new port. When the port is non-zero it schedules openBarrierPort with an anonymous QTimer::singleShot of 50 ms. The tests use a timer service (m_services.timers) with named timers they can fire. A bare singleShot sits outside that service, so a test would need real waiting. The singleShot also has no handle. A second call can't cancel the earlier pending open, so two opens could stack up. I'll create a named, non-repeating timer "TimerPortReopen" through the timer service in createBarrierPort, and store it as m_portReopen. reopenBarrierPort first stops it, then starts it with 50 ms only when port != 0. The callback reads the settings' Port when it fires, so the latest value wins. The header needs a forward declaration of Timer and a unique_ptr member.

I'm also adding comPortNumbers(), which wraps comNumbers(portList()). That gives the dialog the ascending COM numbers that follow "Kein". The test should check comPortNumbers returns {2, 5} for mask 0x00050012. It should also check the reopen sequence. After reopenBarrierPort the device is closed and the start picture is hidden. Firing TimerPortReopen opens port 5 and the picture is visible again, with the new Alg taking effect. With Port 0 nothing is scheduled, so firing the timer reports false.